The batch PDF export should accept the page orientation in any letter case, the way it already accepts the format and the paper size. A user who writes "--orientation Portrait" instead of "portrait" should get the same PDF, and a test should hold that behaviour in place.

The test in BatchPdf.PageOptionsAndEmptyPeriod already checks two things. It checks that "--format PDF" writes a PDF even when the file is named report.data. It checks that "--paper Letter" is accepted in mixed case. The orientation option has no such check, so a case-sensitive comparison of its value could slip in without any test failing. The test then reads the first five bytes of out/report.data to confirm a PDF was written.

I will extend that same Export call with "--orientation Portrait" rather than adding a new test. The case-insensitivity claim then covers all three options in one place, and the existing header check proves the run still produced a PDF. I will update the comment to say paper and orientation are treated alike. The option parser probably needs a look to confirm it folds the orientation value's case the same way it does for paper. If it does not, that parsing has to change too.